The four digest algorithms (MD5, SHA-1, SHA-256 and SHA-512) each come with their own header, context type and Init/Update/Final functions. Every caller has to list them by hand: the checksum converter uses a switch plus a parallel table of lengths and extensions, and the large-message test has its own template table tied to OpenSSL. Adding or changing an algorithm means editing several places that can drift apart. I want each algorithm described once, with callers and the test iterating over that one description. The test should also cover the one-shot hashing path, not only incremental updates.

Right now the large-message test builds a hand-written `kEngines` array. Each entry instantiates a `DigestPieces` template with a context type, the three function pointers and a size constant, and pairs it with an OpenSSL `EVP_md*` getter. The converter repeats the same knowledge in a switch over kinds 2 to 5, with a separate `kDigests` table for lengths and file extensions indexed by the number that `OutputFormat` and `ContentSource` share. That is three representations of the same four algorithms, and nothing ties them to each other.

The shared digest header is meant to become the single description. Each algorithm gets an entry that carries its name, its output size, its extension, init/update/final functions working on one common context type, and a one-shot compute function. There is also a list of all entries for callers to iterate. Since I am replacing the per-algorithm includes with that one header, the test stops templating over context types. A single `DigestOf` helper takes an entry and the pieces and drives init, update and final through it. Both tests then loop over the shared list, so a new algorithm gets oracle coverage with no test edit.

For the OpenSSL side I could keep a parallel table of `EVP_md5`-style getters. That would bring back the drift I am removing. Instead, `OracleOf` takes the entry and resolves the OpenSSL digest with `EVP_get_digestbyname(info.name)`. This does make the name field load-bearing, and I still need to check that each registered name is one OpenSSL accepts. If a name fails to resolve, the lookup probably yields a null digest, `EVP_DigestInit_ex` does not return 1, and the existing `EXPECT_EQ` in `OracleOf` reports it, though not under that entry's name. That is a loud failure rather than a silent one, which is acceptable.

The single-update test currently feeds the whole message as one piece through the incremental path, which duplicates what the chunked test already exercises. Now that each entry has a one-shot compute, I want that test to call `info.compute(message.get(), kMessageSize, ...)` into a buffer of `info.size` bytes and compare that against the oracle. The chunked test keeps pinning down incremental updates across odd piece boundaries, and the single-update test pins down the one-shot entry point on the same large message. Both compare full digests, so any size mismatch between an entry and the real algorithm also shows up.

In the converter, `DigestInPlace` collapses to a lookup plus `info.compute` into a stack buffer sized by the maximum digest size, followed by `buffer.Assign(digest, info.size)`. The extension passed to `WriteChecksumFile` comes from the same entry. The mapping from the shared number to an entry subtracts `OutputFormat::Md5`. That only holds if the registry order matches MD5, SHA-1, SHA-256, SHA-512, so the enum and the list must stay in that order. The common context also has to be large enough for the biggest state, probably SHA-512's.

Elsewhere, anything else that includes the individual digest headers should probably move to the shared header too, and I still need to check for such places. The old per-algorithm entry points may remain underneath the registry. The tests do not need to know either way, since they only speak through the entries.